The exchange engine accepts a device answer without checking its checksum. It already tolerates a wrong check on an answer that arrives behind an echoed request. The danger is line noise: if the status byte of a refusal such as F2 is corrupted into 0x55, the engine takes it as success and moves on. An answer whose checksum does not match its contents should be thrown away and treated as no answer at all. The monitor should record that it was discarded, and the request should be sent again under the normal retry limit.

Today the engine trusts whatever answer frame it parses. The test name TakesTheAnswerBehindAnEchoAndIgnoresItsCheck states this outright: the line returns the request, then an answer with a corrupted check byte, and the engine still uses it. In that test the first sending carries F3 and the second 0x55, and the card ends up with one segment. So the check only decides nothing, and the status byte alone decides between success and refusal. Any status outside F0–F8 counts as success, so a single flipped status byte can turn a device refusal into an accepted sector.

The cause is simply that the answer's checksum is never compared. I want the engine to verify it, and on a mismatch to write "Ответ отброшен: неверная контрольная сумма!" to the monitor. It should then behave exactly as if nothing had arrived, so the existing retry loop handles it. I prefer this to treating the bad answer as a refusal. A corrupted frame says nothing reliable about what the device meant, and folding it into the no-answer path reuses the attempt counting and the give-up after five sendings. It needs no new branch in the status handling. The engine code itself still needs a look to find where the frame is parsed, so the check happens before the status and echo are read.

Several edge cases follow from this. The echo case still has to work: after the returned request, the answer behind it is taken only if its check is right. Otherwise it is discarded, and the next sending is "Попытка №2". A refusal whose status the line turned into 0x55 while the check stayed the device's must fail after five sendings, like any run of missing answers. I also need to make sure the checksum test runs on the unescaped frame, since escaping changes byte positions.

Some existing tests now break for the wrong reason. CardWithWrongEchoFailsAtOnce and the "wrong echo" case in ReadAuthorisationChecks build a valid answer and then overwrite byte 2 with another command. That also invalidates the checksum, so with the new rule those answers would be discarded as noise rather than rejected as a wrong echo. To keep them testing echo handling, the helper answerTo gets an optional parameter that puts a different command into the answer before the frame is built. The check then covers the wrong echo. The default of -1 keeps the request's own command, so every other caller is unchanged. Card tests pass cmdParams, and authorisation tests pass cmdCard.

In RetriesAndGivesUp I add a case flag that overwrites the status byte of the finished, escaped answer with 0x55 after building. The check therefore stays the one computed for F2. Its expected outcome is failure, five sendings, and the discard message on the monitor. The flag defaults to false, so the existing table rows need no edits.

The tests should pin down four things. A line-corrupted status never yields success. A discarded answer counts as a missing one, so the following sending is attempt 2. A correctly checked answer behind an echo is still accepted on the next sending, leaving one segment on the card. Wrong-echo answers with valid checks keep failing at once with their existing messages.